On SQLite, looking up a registration (matrícula) that contains a letter ignores case, but no index serves that comparison, so it is slow for agreements with many members. SQLite needs an index for it. The schema test must still confirm that the three database products otherwise have the same indices.

Today the schema test in tresProdutosComAMesmaEstrutura requires the index sets of Postgres, SQL Server and SQLite to be identical. SQLite is about to get an extra index of its own. It copies an existing index, with one column declared COLLATE NOCASE, so that a case-insensitive registration lookup can use it. SQL Server's plain index already compares without regard to case, and Postgres does not get this index, so the plain equality check breaks.

I don't want to drop the comparison or hard-code the index name. Instead I build the set of shared indices from SQLite's list and skip any entry containing " COLLATE NOCASE". For each skipped entry I check that SQLite also holds the same definition with that text stripped. That guarantees every extra index is a NOCASE twin of a shared one. Postgres and SQL Server are then compared against the shared set. The connection-side code that adds the index to older databases is covered by the search tests.